The to-dos screen rebuilds its task index on every refresh tick, and with a large note store this costs more than it should. Every refresh allocates a fresh entry for every live note, even when almost nothing has changed. Reading back many changed notes one id at a time is also slower than a single pass over the table. Refresh cost should follow the number of notes that actually changed. The note reader should also be free to hand back more notes than were asked for, and the extras must not be re-extracted or counted.

Right now `TodoTaskIndex::update` builds a brand-new `QHash<QString, NoteTasks>` called `current`, reserved to the live count. For every stamp it either extracts the tasks of a changed note or moves the old entry across, and then replaces `m_byNote` with the new hash. That means every live note costs a hash insert and node allocation on every tick, whether it changed or not. The reader's results also go straight into `changedNotes`. If the reader returned unasked-for notes, every one of them that matches a live stamp would be extracted again and counted in `m_lastExtractionCount`. That matters now because the caller will probably fall back to a whole-table read once many ids have changed.

I'll update `m_byNote` in place instead. I find the entry by id, and only a changed note that has no entry yet gets inserted. For removing gone notes, I could collect the live ids into a set and erase the rest. Instead I'll stamp each entry with a generation number: a `seenIn` field on `NoteTasks` and an `m_updateCount` that bumps once per update. Then a single `removeIf` drops every entry whose `seenIn` is not the current generation, with no extra set to build. New entries start at 0 and the first update is 1, so they can't match by accident. For the reader, I'll filter its results against a `QSet` of the asked ids and reserve `changedNotes` to `changedIds.size()`. The `NoteReader` comment in the header should then say that extra notes are ignored.

Reusing entries brings one trap. Before, a fresh `NoteTasks` had an empty title. Now a note whose tasks all vanish would keep its stale title, so I have to clear the title explicitly when the tasks are empty. A changed note that could not be read still takes the `continue` path. Its `seenIn` is not refreshed, so it is dropped, just as it was missing from `current` before. The same goes for a known note whose body stamp differs but which was not in the changed set.

Tests should pin down several behaviours. `m_lastExtractionCount` should equal the number of changed notes even when the reader returns every note. Deleted notes should leave the index and the list. A note whose tasks disappear should stop listing with no leftover title. An unreadable changed note should stay out and reappear once a later read returns it. The listed order should still follow the stamps.